Tests for automatic calibration wire the calibrator into the main window in two different ways: one binds the menu item by hand, the others call a separate setter. Each command that opens a companion window is bound one by one from outside. The main window should instead receive all the windows its commands open in one place. Tests should use that same path, so they exercise the real menu wiring.

Today the program start-up code binds each menu command (Library Edit, Read Memory, Spectrometer Configuration, Calibrate, Automatic…, Efficiency, Print protocol, Solve Doublet, Trapezoid) through BindCommand with lambdas. It also calls SetAutoCalibrator separately so that spectra opened from the menu, the command line, drops or Recent Files can be offered calibration. The test file mirrors this split. The first test hand-binds "Automatic" with an AutomaticItem caption and calls AutoCalibrationClick. The others call SetAutoCalibrator. Because of that, a test can pass even when the production binding is wrong.

I'm making the form take the command windows in one struct through SetCommandWindows, with designated fields such as AutoCalibration, Download and CalibrationTool. In these tests I replace both the hand binding and SetAutoCalibrator with SetCommandWindows({.AutoCalibration = &calibrator}). That one call has to drive both the menu item and the offer made after opening. The tests should still pin that the calibrator is called once from the menu and once more for a spectrum passed to OpenFiles on a second form. The other test files switch the same way and trigger items through MenuAction.